A stage that has already imported one DXF file and is then reset can read the next file differently from a new stage. If the earlier import wrote values into a slot past its last kept record, such as an insertion without a block name, those values carry over. A reset stage must read any file exactly as a new stage does, and resetting must stay cheap.

Today `Reset` walks slots 1 to `EntityCount - 1` and calls `ResetSlot` on each. That full clear runs `ent.ClearSlot` with `kNoName` and then sets style, type, state and `BlockOf`. A slot at or beyond `EntityCount` that the reader wrote without keeping it is never visited, so its stale columns are still there when the next file hands that slot out. I could widen the loop in `Reset`, but the stage cannot tell how far past the count writes went. Instead I stop clearing in `Reset` and track `FreshFrom`, the first slot that has never been written. The reader gets each slot from `ResetSlot` as it hands it out. Below `FreshFrom`, `ResetSlot` does the full clear. At or above it, the slot still holds a new stage's zeros and names, so it only writes the non-zero starting values, `EntY3` = -1 and `EntColor` = 0xFF00, and moves `FreshFrom` past the slot.

Any other path that writes a slot must also move the mark. For that I add `CopySlot`, which calls `ent.CopySlot` and raises `FreshFrom` to at least `to + 1`. Callers that use `ent.CopySlot` directly, or that write a slot without calling `ResetSlot` first, probably need a look. `Reset` must not lower `FreshFrom`. The test reads a varied first file that leaves a slot written past its last record, resets, reads a second file, and compares every numeric and text column of each slot, plus `BlockOf` and the layer count, against a new stage that read the same second file.